The tile tests are heavier than they need to be. The box-solving test calls the tiling solver to find a layout for the 5 by 5 box, then turns each tile by trial until it matches, so a change in the solver's output or API can break a test that is really about the window's own behaviour. Elsewhere, one scenario is spread over two tests, and related checks sit in long runs of separate assertions. I want the tile tests to stand alone, read shorter, cover the same behaviour, and check the spoken overlap warnings more exactly.

SolvingTheBoxByHand builds a list of pieces from each tile's shape and asks tiling::solve for a tiling of an empty 5 by 5 box. For each placement it finds the bounding corner, then clicks the turn key up to eight times, using the mirror key once at step 3, until the tile's current shape matches the wanted set. That is the only reason the file includes tiling/solver.h, <algorithm> and <set>. The test needs only a box filled with each square covered once, plus a spare tile on top. The solver is a long way round to that, and it ties a window test to whatever tiling the solver happens to find and to the order of its placements.

The 5 by 5 box can be filled by five straight rows: kRow at line t, column 0, for tiles 0 to 3, and then tile 4 at line 4. For the spare I put tile 5 as kBar at the top-left corner before the last row goes down. That gives 30 placed squares and an overlap warning, as before. Selecting tile 25, which is tile 5 since a tile is clicked at tile times TileSquares, and resetting it with key 1 should leave no overlap and say nothing. I keep a check on the box's text before the solve, now at row 1, column 0, where I expect "5". Clicking tile 0 again then solves the box, and every cell should read blank. With no turning loop, the test is fixed and easy to follow. The old helper that searched for a spare index outside the solution can go.

MovesStepOneSquareOverTheTilesOwnCells and OverlapsCountTheSurplusSquares make better sense as one story, so I join them under one name. After the four steps I reset tile 3 with key 1 and check that nothing was spoken, so the rows that follow start from a clean box. Because the spoken list is now empty before the rows go down, I can check that exactly two overlap warnings were spoken, one for the second row and one for the bar. The old test only looked at the last sentence, so this is stricter and catches an extra or missing warning.

In several places, pairs of EXPECT_EQ on related fields become single EXPECT_TRUE conjunctions: lines with columns after a turn, TileSelected with the anchor in the refusal test, anchor with Overlaps in the step loop, SqCount with Overlaps, and PlacedSquares with the anchor after resetting a six-square tile. The cost is weaker failure messages. Where it matters I keep a streamed key or index on the assertion. The pick loop also changes to an int index, so it no longer casts size_t on every call to CurShape.

The same consolidation is under way in the data, box and piece-file tests, which merge scenarios and fold checks into vector comparisons. I keep this file in step with that style. I still need to confirm that the solver library is still tested elsewhere, since this file was one of its users.

What the tests must pin down: moves step over the tile's own cells with no overlaps and no speech; surplus squares are counted per square, with a warning for each new overlap and none when a move only removes one; placing a tile that is already in the box places it again; and a box counts as solved only when every square is covered exactly once, with the solved message spoken and the grid cleared.